The PDF manual is built with whatever fonts the build machine happens to have. Its Japanese text can therefore come out in a substitute font, and the text layer may not read back as written when the program opens the manual or a user copies or searches it. The generator should render the manual in the fonts prepared for it, so that the PDF reads correctly wherever it is built.

At the moment the generator takes three arguments: the HTML, the folder of window pictures, and the output PDF path. It starts an offscreen QGuiApplication, registers the pictures as image resources, sets the HTML on a QTextDocument and writes A4 pages through QPdfWriter. It never says which fonts to use, so Qt falls back on whatever the system's font database offers. For Japanese text that fallback differs from machine to machine, and the glyph-to-text mapping in the PDF may not give back the original characters. The fonts made for the manual by manual_fonts.py fix this, but the generator has to load them itself.

I'll take the fonts folder as a new third argument, which moves the output path to argv[4], and change the argument check to five. I'll register every .otf file in that folder with QFontDatabase::addApplicationFont before the HTML is parsed. If any registration fails I'll return 1 so the build stops rather than quietly producing a fallback PDF. An empty folder still passes, which is worth keeping in mind. The build rule that calls the generator has to pass the fonts folder and depend on manual_fonts.py's output, so I need to check it. A test should extract text from the resulting PDF and compare it with the HTML's text.